ShellHost's data members are named in camelCase with a trailing underscore: commandLine_, keyRotation_, readPath_, writePath_, startTick_, pointerPosition_, pointerInside_ and pointerCode_. Members such as window_, dc_, quit_ and state_ are plain lowercase words, so the camelCase ones stand out. The host's members should follow one consistent snake_case style. The tests reach into these members directly, so every test that touches them has to keep compiling and keep checking the same behaviour.

ShellHost stores the command line, key rotation table, read and write paths, start tick and pointer record in camelCase members with a trailing underscore. Init fills them, Release clears the paths and the command line, Run loads options through commandLine_, and several tests poke at them directly. I want snake_case throughout: command_line_, key_rotation_, read_path_, write_path_, start_tick_, pointer_position_, pointer_inside_ and pointer_code_. Adding accessors would be an alternative, but the tests already work with the members directly (for example, they set write_path_ to a scratch folder and pointer_inside_ by hand). A pure rename keeps their intent and adds no new surface.

This is a mechanical rename, so behaviour must not move. In the shell apply test, Apply still sets, parses and applies a command line. The expected key rotation tables stay as they are: {1, 2, 0, 3} after every option is applied, and the Init default {2, 0, 3, 1} when bad or unknown input is ignored. The host declaration, its source file, the window, rendering and shell base tests all need the same renames. Any other code that reads these members, such as the pointer translation and the SetInt and GetPointer accessors, still needs a look for leftover old names. The compiler will flag every miss. No new test is needed; the existing expectations pinning key rotation, pointer codes and write paths are the check.